When the scrolling content shrinks, or the user zooms about a point, the pane reports its scroll position twice with the same value. Shrinking yields "Scrolled 600" twice before "Resized 600". Zooming yields "Scrolled 200" both before and after "ZoomChanged 200". Listeners should see each net move reported once, in order, after the operation finishes. Duplicate notifications cause redundant work and confuse handlers that count or react to moves.

Today the pane fires Scrolled at each intermediate step of some operations. When the content shrinks, it first places the content at the old offset (800), then the layout check aligns it with the far edge (600). Both steps emit a report, and each reads "Scrolled 600". Zooming about a point first lays out about the centre and then moves the content under the pointer. Here a second "Scrolled 200" follows ZoomChanged even though the final offset is the same. The fix I want is for scroll reports to mean net position changes per operation. A move that lands where the last report already was should not produce another report. This is better than special-casing each path, such as skipping the layout check's notification, because any compound operation benefits.

The tests should pin down three cases. Content shrinking gives "Scrolled 600", "Resized 600". Zooming gives "Scrolled 200", "ZoomChanged 200". Growing the control stays at "Scrolled 700", "Resized 700". A handler that scrolls from inside its Resized callback must still report "Scrolled 0" within the handler, so suppressing duplicates must compare against the latest reported value and not drop real nested moves. I also need to check how the zoom path triggers its post-zoom move.